Pausing misbehaves in a few situations. Pressing the pause key, or the game losing focus, while the player is dying, escaping or running out pauses a scene that is about to leave on its own, so the next scene can start paused. Losing focus also pauses places that have no pause menu, leaving nothing on screen to unpause with. Separately, holding the left trigger picks food up and drops it again every few frames. Pausing should only happen where the pause menu can be shown and taken back. A held trigger should act once, the way a button press does.

Today OnUpdate toggles the pause whenever PauseInput fires. It does not check the scene's gameOver or exitStarted flags, or whether the player is in the death or escape state. PauseLevel, which runs when focus is lost, sets pauseToggle and calls SetPauseMenu(true) unconditionally. In the level-end cases the scene moves on by itself and carries the pause with it. In scenes with no player, or where the player's start has not yet built the pause menu, nothing can show the menu or remove the pause. The food bug has a separate cause. PickUpOrDropInput treats leftTrigger >= kTriggerPulled as a press, so the input stays true for every frame the trigger is held, while the shoulder and A buttons use PadPressed.

I want one predicate that both paths share, a const PauseAllowed on PlayerBehavior. It returns false when the current scene is gameOver or exitStarted, or when currentState or nextState is ps::kDeath or ps::kEscape. Checking nextState matters because a guard catch sets the player's nextState to death within the same frame. Otherwise the answer depends on whether the pause menu exists, so I need a small PauseMenuBuilt query in the pause menu module that reports whether its live objects are non-empty. The pause key must still unpause, so the check in OnUpdate only applies when pauseToggle is off. PauseLevel returns early if the game is already paused. It then searches the objects for a non-destroyed Player that has a PlayerBehavior and pauses only if that player allows it. If there is no player at all, focus loss does nothing.

For the trigger I keep the threshold and treat it as an edge: the trigger counts as pulled only when it is at or past kTriggerPulled and previousLeftTrigger was below it. This assumes the pad state keeps the previous value, and that needs checking. I leave the right trigger's wind-up input as it is, because holding to wind up is intended.

Tests should cover these cases. The pause key does nothing once exitStarted or gameOver is set, or while the player is dying or escaping. It still unpauses a paused level. Focus loss in a menu scene with no player leaves the game unpaused. A trigger held across many frames picks up once and does not drop.